When an end-to-end test cannot hold the first frame on screen, it fails with only "the first frame could not be held on the screen". That message does not say whether the program ended, was too slow, ran past the step, or never drew the frame. Failures should name the cause so flaky runs can be diagnosed.

Today holdAtStep returns a plain bool. It collapses several different failures into false: the program ended, the deadline expired, stopping failed, the counter had gone past the step, or `shown` never found the frame. It also throws away the result of waitForIdle. In showsFlagsAndPanel, QVERIFY2 then prints one fixed sentence. Since the helper's signature is changing to return a QString that is empty on success and otherwise describes what went wrong, this test has to follow. I keep the result, check held.isEmpty(), and append the reason to the existing message through qPrintable. The other end-to-end tests that call holdAtStep get the same treatment.

I do not add separate QCOMPARE checks on the step count here, because only the helper knows which branch failed. On success the program stays stopped and resume(run) still follows. On failure the helper does not leave the program stopped. Nothing new needs pinning beyond this test still passing, with a readable reason whenever it fails.